Every time something is shown, the whole window surface gets pushed to the screen, even when only a small spot changed, such as the circle under a rub. Showing should send only the changed areas, so that updates cost less. Tests should be able to check exactly which areas each showing sent.

Right now Platform::Present takes only the window id and the surface. The SDL TopLevel therefore has no choice but to enlarge and copy the whole client area on every frame. The headless test platform only counts presents per window and hands the surface to onPresent, so a test cannot see what a showing covered. I'm giving Present a list of damage rects in surface pixels. The interface comment says these boxes don't overlap and cover what changed since the last showing. A platform that has lost what it showed still sends the whole surface. Passing the rects, rather than having each platform diff frames itself, keeps the knowledge of what changed with the caller that drew it.

In the headless class I'm updating the override signature and adding a vector of showings, each holding the window and a copy of its damage. That lets tests check, for example, that a rub's damage stays inside the circle's 40-by-40 box, and that a page turn shows five frames, each covering the page's full 440 rows. The SDL override and the callers have to change along with the interface.